The About dialog is still an empty placeholder. It shows no title, no version and no description, and it has no way to close it or to open the system-information tool. Users need a real about box that identifies the application and its version.

Today frmAbout is only a skeleton. The header marks it as temporary, and the class holds nothing beyond the constructor taking AppContext and the stored m_ctx reference. I need to declare the widgets the box is built from: the two picture labels Picture4 and Image1, the title, version and description labels, and the OK and System Info buttons. I keep those names as public members so tests can reach them directly. StartSysInfo should launch the system-information tool only when the registry names one. If no tool is found, it probably has to do nothing harmful or show a message. I also override paintEvent, presumably to draw the background the form needs.

I factor version formatting into a static versionText(major, minor, revision) so it can be tested without building the dialog. A test should pin down that string's exact format. It should also check that the labels are filled in and that cmdOK closes the dialog. The constructor and the implementations of these methods still need writing in the source file. Alongside this, a saveShot helper in the test support lets tests save an image of the window when SILVARO_SHOTS is set, so the layout can be looked at by eye.